When the recognizer reads a small grid of hexadecimal values in monospace, such as a regular row of hashes and colour codes above a bold row, words come out wrong. Some come out twice. Others have letters and figures misread, so 0 and O get swapped, a letter's case flips, or the x of "0x" is lost. Every word on the image should be read exactly once and spelled as drawn, whatever order the lines come out in.

In the layout step, joinHeaders walks each table row and asks headerOf for the lines standing just above it over its span. It then folds those lines into one header line. The cut can read the bold row as cells of two tables side by side that both sit under the upper row of numbers. Then headerOf hands the same upper lines to both tables and they are joined twice, so words repeat. I plan to track which lines are already in a header and pass that to headerOf, which skips them both when it first picks cells and when it grows the header along the row. The first table gets the header, and the second finds none, or fewer than two cells, and leaves it alone. Tracking by table would be awkward because the two tables are different rows.

Separately, readEachGlyphOnce has to pick one reading when the engine reads a glyph twice. Today it uses whole-word flags for figures and a leading "#". I would pull the letter and figure tests into named helpers and decide per glyph. Between a letter and a figure, the figure wins in a number: at least two figures in the word, a leading "#", or an "x" following a lone first glyph as in "0x". Between two cases of one letter, the case of the neighbouring letter wins, or else the wider glyph.

The test draws the two rows in DejaVu Sans Mono, the second bold, at device pixel ratio 2. Line order is not the point, so it compares the sorted words read against the sorted words drawn. That catches both duplicates and misreads.